The main window gives no hint when a code looks wrong: one that writes somewhere it cannot write, or one read the wrong way. The user learns of it only later, when the cheat does not work. The status bar should show the verdict for the current row and keep it up to date as the cursor moves or the code is typed. A full description should appear on hover. When codes come in by entry or paste, a short notice should say how many of them carry a warning. That way problems show up at the moment they are made.

Right now `RefreshStatusLabels` only rewrites the selected-row, code-count and line-count labels from the document and its cursor. Nothing in the status bar speaks about the code itself. The grid model can now give a cached verdict per row through `VerdictOf`, and its verdict text can be formatted into a one-line summary and a longer description. So I add a permanent `QLabel` on the status bar, named "VerdictLabel", and fill it in `RefreshVerdictLabel` from `model_->VerdictOf(session_.doc.cursor.row)`. The label gets the summary and its tooltip gets the description. When there is no verdict, both are cleared.

I call `RefreshVerdictLabel` at the end of `RefreshStatusLabels`, because every cursor move and every document refresh already goes through it. The exception is plain text typing (`kTextOnly`), which skips the counters, so that path has to call the refresh on its own. A verdict line can be long, and a permanent widget would otherwise push the window wider. Setting a minimum width of 1 lets the label be cut at the edge instead.

For the entry notice, I capture the list before the command runs. `RunEntryCommand` wraps `RunDocumentCommand`, and paste goes through `RunGridCommand`, so it needs the same before/after bracket. `NoticeWarnedEntries` compares the two lists with `WarnedEnteredRows` and shows a notice only when the count is positive. Copying the whole `CheatList` costs a little, but it is bounded, and it keeps the warning logic out of every command. Tests should pin the notice text in both languages, the verdict line for a ROM write, and that the label clears on rows with no verdict.